Delete ALL in the Edit Categories window deletes the unused entries one at a time. When another user holds one of them, the delete stops partway and leaves the list half-cleared. The unused entries should go all or none. If one is held, nothing should be deleted, and the message should name the held entry.

Today cmdDeleteAll_Click reads the ids in use once through ListIdsInUse. It then walks the list view and calls DeleteListEntry for each id not in that set. Each call locks and deletes its own row. A row another user holds fails only that call, after some rows are already gone, and the rest of the loop carries on. That is the partial result I want to remove. Catching the failure in the form and stopping early would not help, because the rows deleted before it stay deleted.

Instead, I collect the unused ids into a vector and hand them to one clsDB call, DeleteListEntries. Under that call the store layer seeks every id, locks all the records first, and deletes only once every lock is held. Ids no longer present are skipped. If a lock fails, the held id comes back so that the "RECORD LOCKED" text names it.

The test should hold one free entry from a second engine and set the lock attempts to 1. It should then expect the locked message with that id and check that the list still has all three entries.